The main-window tests reach straight into Tfrmmain's public member pointers, such as w.comcaipiao and w.btnfilt. If a control loses the object name that players and the layout know it by, or turns into a different kind of widget, these tests go on passing. They also carry their own private copies of a file reader and of an input-method typing helper, which the other window tests duplicate. The tests should find every control by its name and expected type, fail clearly when one is missing or mistyped, and use the shared test helpers.

Right now `open()` returns `Tfrmmain&`, and each test reads controls through the window's member pointers: `w.comcaipiao`, `w.memcode`, `w.grdtongji1` and the rest. That only checks that the C++ members exist. The window's object tree is never checked. If someone drops a `setObjectName` call or swaps a `QRadioButton` for some other widget, nothing in these tests notices. The file also defines its own `readAll` and `typeText`, and the download and data window tests have their own copies of the same helpers.

I want every test that opens the window to check the window's named controls first. I'll have `open()` return a small value, `MainControls`, and its constructor will look up every control through `fixtures::control<T>(&w, "name")`. That helper probably lives in a shared `support/find_control.h` and fails the test when the name is missing or the cast to `T` doesn't work. The list covers the whole form: `page`, both tab sheets, both grids, `pb`, `mem`, the `optmode` group box and its two radio buttons, the labels, `comcurqi`, `edtjihuaqishu`, `memcode`, every button, `edtcopy` and `comcaipiao`. I'm including labels like `Label1`, `Label2`, `Label3`, `Label10`, `lblkaijiang` and `lbljushu` even though no test reads them yet. Their names are part of what the layout depends on, so losing one should fail. That means adding `QGroupBox` and `QLabel` to the includes.

I could have added one assertion test that walks the names once. Routing every access through the looked-up pointers is better, because the tests then act on the very widget the name points to, not on a member that might point somewhere else. Keeping the struct's member names identical to the object names means the test bodies hardly change. `w.btnfilt` still reads the same, and only the type changes from `Tfrmmain&` to `const MainControls`. For the few things that aren't controls, such as `windowTitle()`, `planTable()` and `hitTable()`, I'll keep a `Tfrmmain& window` reference in the struct and write `w.window.…`.

`pick()` and similar helpers don't go through `open()`, so `pick` should also find `comcaipiao` by name through `m_window.get()` and stop using the member. One thing to watch: `MainControls` holds a reference and raw pointers into `m_window`. `emptyHistory` replaces `m_folder` before it calls `open()`, and `open()` itself recreates `m_window`, so every struct is built after the window it points into. No test should keep one across a second `open()`.

The duplicated helpers go away. `readAll` becomes `fixtures::readFileText` from `support/file_fixtures.h`, and the saved-file comparisons in `saveWritesTheLinesShown` and `saveWrapsTheListIntoWholeNumbers` now call it. `typeText`, which commits a string through a `QInputMethodEvent` because Chinese comes in through an input method, moves to `support/window_input.h` as `fixtures::typeText`. With that, the `QInputMethodEvent` include is no longer needed here. The data window and download window tests get the same treatment with their own control structs, and they also share a download fixture and stored-draw readers. Those shared support headers need to exist and be built into the test target.

The tests' assertions don't change. What is new is that opening the window now fails if any of the roughly thirty named controls is missing or has the wrong type. To confirm that, I'll break one object name on purpose and check that every test in the file fails. Then I'll run the full suite and make sure the existing checks still pass: 150 history rows, the 192-character filter output, the saved text and the clipboard contents.